Startup stalls on the heap prefault. Right after the font database is preloaded, main calls FinishHeapPrefault, so the main thread waits for the helper thread to zero the whole prefault block before it can free it. The warm-up is meant to save the main thread page faults, not add a wait. I want the prefault to run entirely in the background and hand its memory back to the allocator by itself. Callers should only have to start it, and the program must still exit cleanly if it is still running at shutdown.

Right now StartHeapPrefault raises the mmap and trim thresholds so the block is served from the heap and stays there after it is freed. It then mallocs kPrefaultBytes and starts a std::thread that memsets the whole block. The block and the thread sit in a function-local static Prefault, and main calls FinishHeapPrefault to join the thread and free the block. That join is where the main thread blocks. The memset also writes every byte, when one write per page is enough to fault the page in.

I'll give the freeing job to the helper thread itself. The lambda writes one byte per page, using sysconf(_SC_PAGESIZE) for the stride, then frees the block. The writes go through a volatile char pointer, because stores made just before a free are dead, and the compiler could otherwise drop them. Nothing needs to keep the block pointer any more, so the Prefault struct goes away. All that stays is a static Toucher that joins the thread in its destructor. A joinable std::thread destroyed at exit would end the program, so that destructor is still needed. A repeat call returns early when the thread is joinable. If malloc fails, there is no thread, and a later call simply tries again. If thread creation throws, the block is freed right away. The free now runs on a different thread from the malloc; I expect glibc returns the chunk to its owning arena, but I should check that the pages really stay reusable.

FinishHeapPrefault is removed, so its declaration in the header and the call in main have to go as well. A test should check three things: main never waits on the helper, calling StartHeapPrefault twice starts only one thread, and the process exits normally while the helper is still running.